Startup stalls because the current language's translation tables, and English where Spanish, Japanese or Korean fall back to it, are read from disk only when the first text is asked for, while the main window is already being built. Reading them earlier, in parallel with the rest of startup, would shorten the wait without changing any translated answer.

Today `Translator::lookup` reads a table lazily under `m_tablesLock`. The first time a code is asked for, it calls `loadTable` and caches the result in `m_tables`. The first call happens only once the window builds, so the file reading sits on the startup path. I want to begin that reading earlier on a thread of its own, through a public entry point that startup can call before `Application` is built. The plan is one `std::async` future per code, kept in a private `Reading` struct behind a `unique_ptr`. The header only forward-declares that struct, so it does not need to pull in `<future>`. The task only calls `loadTable` with a copied folder and code, so it touches nothing of the translator and needs no extra locking. I also need to pull the ja/ko/es English-fallback test into a shared helper so that reading ahead and `translation` agree on which tables to fetch.

`lookup` then takes the future's result the first time a code is used, and otherwise reads synchronously as before. Some edge cases matter. Repeated calls must not start a second read for a code that is already cached or already pending. A language switched to afterwards is still read when first asked. A translator destroyed with reads still pending blocks in the futures' destructors until they end. A missing folder must still give back the key. The test should pin all of these down.